The headless "run" command can dump most of the model arrays as TSV, but not the per-step means that the process pass now computes for each pipe: the mean water velocity, the mean water depth, the mean air velocity and the wall shear. These values now feed the pipe means, so they need to be inspectable. Users should be able to ask for them with a new dump kind, "means". Today the run's warnings also go to standard output, so they mix with any tables written there. Standard output should hold only the tables, and warnings should go to standard error.

At present `openAndRun` runs the project and prints each entry of `model::RunWarnings`, up to `RunWarningsCount`, to `std::cout` with a "warning: " prefix. `runRun` handles the `--dump KIND FILE` pairs and writes them through `writeDump`. That function knows the kinds in `kDumpKinds`, which are water, gas, start, end, plot, nodes, profile and results. Most of them are printed field by field from record arrays with `printHeader` and `printRow`. The process pass now stores `StepVwMean`, `StepDepthMean`, `StepVgMean` and `WallShear` per pipe and step, and `pipeMeans` reads its values from the first three, but the tool has no way to show them.

These four are plain `PipeStepArray<float>` arrays, not records, so the field-descriptor printing does not fit them. I'll write a small dedicated writer instead. It prints one header line with pipe, name, step, VwMean, DepthMean, VgMean and WallShear. After that it prints one row per pipe and step, and it walks the rows and columns of `StepVwMean`. Pipes are bounded by both `nPipes` and `StepVwMean.size()`. Every value lookup checks its own array's size and columns and prints 0 when it falls outside. That way a `WallShear` or depth array that is shaped differently, or is still empty, cannot be read out of range. Values are widened to double and go through `base::formatShortest`, like the other numeric output. Before any run the arrays are empty and the dump holds only the header, which seems right. I'll register "means" in `kDumpKinds`, with `StepVwMean` as its array name, and add it to `kRunUsage`.

For the output streams, the warnings move to `std::cerr`. That way someone can point a dump at standard output and pipe it on without stray lines in it. I'll update the file's opening comment to say that phase labels, messages and warnings go to standard error, and the "run" help text to say that phase labels and warnings do. The phase labels and messages probably come from `TerminalEngineHost`/`TerminalUi`, and I still need to check that they write to `std::cerr` as well. The exit code logic, 0 only when the run succeeded, was not aborted and showed no error, stays as it is.

I also want the run-and-dump logic to be callable from outside this file. Another command, or a test, should be able to run a project and collect dumps without going through the command registry. So I'll take that body out of the anonymous namespace as `runAndDump`, declared in a new `cvtool/RunCommand.h`, and close and reopen the namespace around it. `runRun` stays a one-line wrapper, so `kRun`'s registration does not change. An alternative is to expose `runRun` itself, but keeping the registry callback internal and naming the public entry point after what it does reads better.

Nothing in the dump parsing changes. `means` goes through the same `kDumpKinds` validation as the other kinds, so an unknown kind is still rejected the same way.

Tests should pin down four things. A run with `--dump means FILE` must write the exact header line, and then nPipes × column-count rows with the pipe index, name and step index. Values beyond a shorter array must come out as 0. Before a run, or when the arrays are empty, only the header is written. Standard output of a run that produces warnings must contain no "warning:" lines, and those lines must appear on standard error instead. The exit code must be the same as before.